Several source lines across the codebase run well past the line-width limit the project's formatter enforces. One is the 28-entry length-base table in the unrar tables. Another is the 19-entry counts array used to build the distance tables. These long lines make diffs noisy and reviews harder, and a formatter check would flag them. The files should be brought to the standard width with no change in behaviour.

Right now kLengthBase is a single long initializer line with all 28 values. The counts array inside makeDistTables is likewise one long line of 19 entries. Other files in the same pass have long declarations, conditions and one-line function bodies that also exceed the width. The fix here is purely layout: I split each initializer across two rows, aligning the columns the way the formatter does for braced lists. That matches kLengthBits, which is already written in two rows of 14. I considered hand-wrapping these at arbitrary points. I rejected that, because rerunning the formatter would then rewrite them, so I keep the exact output the formatter produces.

The values and their order must stay identical. kLengthBase still has 28 entries, and counts still has 19 entries ending in 14, 0, 12. The std::array sizes would catch an extra element at compile time, but not a dropped one. A changed value would not be caught, so I compare the sequences carefully. Since everything is constexpr, existing decode tests should pass unchanged. A useful check is that the formatter reports no further changes on these files.